When the pkunzip path setting is empty, the archiver is only looked for beside the running program. An installed package keeps it in a private directory under libexec, not in /usr/bin, so the settings form reports it as missing and extraction cannot start. The default lookup should find the archiver in both places without consulting PATH.

Today ArchiverProgramIn takes platform::ExecutableDirectory() whenever pkunzipPath is empty and resolves kArchiverName there. That suits a build directory, where pkunzip sits beside the programs. An installed package does not put it there, though, so the empty setting points at nothing. I add a separate DefaultArchiverFor(programDirectory) that checks beside the program first, then the install location reached from the programs' directory through TICKSMITH_ARCHIVER_FROM_BINDIR, lexically normalized. If neither has it, it returns programDirectory / kArchiverName so that callers still get a concrete path to complain about. I keep it apart from ArchiverProgramIn so it can be tested against a temporary tree. I use a relative path and not a PATH search, so nothing unrelated named pkunzip gets picked up. An explicit pkunzipPath keeps using ResolveEntry.

The settings check has to change too. Its "missing" message should name the parent of the path that was actually tried, not the executable directory. The test should cover three cases: nothing present returns bin/pkunzip, only the installed copy returns that copy, and a copy beside the program wins. The last case uses a different letter case, PKUNZIP, so I also check that FindEntry matches the actual entry name.